When a node's properties are edited, the check for paths the tree data file cannot hold looks at each path as typed, not as the file will store it. A folder written relative to the data file's own folder can therefore pass the check and later be read back as another name. The error message also shows only the raw name, and any control character in it is invisible. The check should test each path in its stored form, and the message should name the whole offending path with its odd characters made visible.

Today FindUnstorablePath takes only the node and the string it fills, and runs IsStoredExactly over node.directory, node.vmxFile and each hard disk name exactly as they are held. A directory may be written relative to the data file's folder, and that relative form is what has to survive. So the check needs the data file's path and has to test StoredNodeDirectory(node, dataFilePath). The .vmx and disk names are written as they are, so testing them unchanged is right. When one of them fails, though, the bare name says little, so I'll report NodeFilePath(node, name) to give the whole path.

Every caller now has to pass its data file path: the save in WriteTreeDataFile, SaveData, onCmdNew, and here in EditCurrentNodeProperties through dataFilePath. In each of these message boxes the name goes through WithCharacterCodes so a control character can be seen. The existing test should pass dataPath and also check that the path it finds is absolute. A new test should put the data file in a folder whose name holds a control character, because probably only the relative-form check handles that case correctly.